Opening the logs folder is only checked in the slow real-window tests, so regressions here are easy to miss. When a file manager is on the session bus, it should show the log file itself. When none answers (none present, one that never replies, or no bus at all), the folder should open through xdg-open, and that program must not stay a child of the launcher. Inside a sandbox, the desktop portal should open the folder instead. I want each of these paths covered by fast direct tests that skip cleanly on machines without the needed D-Bus tools.

Today the session code shows the logs folder with session_show_log. It asks org.freedesktop.FileManager1 for ShowItems and falls back to running xdg-open on the folder. The launch goes through a child that forks the program and exits at once, so the program never stays the launcher's child. The direct C++ tests in this file only cover the pure helpers: UTF-8 cleanup, markup escaping, file URIs, the bus in the runtime folder and dock_due. Everything that touches the bus is left to the window tests in tests/window/test_session.py. Those need a real window, so the fallback ordering is only exercised slowly, if at all.

I want a fixture that gives each test its own dbus-daemon. It is started with --fork and prints its address and pid, and DBUS_SESSION_BUS_ADDRESS points at it. DBUS_SYSTEM_BUS_ADDRESS points at a socket path that does not exist. Services come from python3 -m dbusmock, with methods added through org.freedesktop.DBus.Mock.AddMethod and every call logged to a file. This is better than leaning on the developer's own session bus, which may or may not have a file manager. It is also better than pushing more into the Python window tests. A fake xdg-open placed first on PATH writes $PPID and its arguments to a file. That lets the test check the folder argument and also that the parent is not getpid(). If python3 or dbusmock is missing, or both dbus-daemon and dbus-send are, the test skips rather than fails.

The cases are these. With a file manager present, ShowItems must get ["file://…/logs/install.log"] and an empty startup id, and xdg-open must not run. With no file manager, with one whose ShowItems sleeps for 30 seconds, and with the session address pointing at a missing socket, xdg-open must get the folder and the portal log must stay unchanged. In the sandbox case, the portal's OpenDirectory must be called with an empty parent window, and xdg-open must stay idle. To fake the sandbox I set BKF_TEST_FLATPAK_INFO to a small file holding "[Application]". I still need to confirm that the sandbox check reads that variable. The portal mock lives across all cases, so I compare its log to what it held before each case. Each case ends with session_end and session_sdl_started and then restores the environment.

The silent file manager only falls through once the call's limit expires. So the fixture lowers CALL_LIMIT_MS to 300 and puts it back to 3000 in TearDown. That makes the late-slot path matter. In post(), the nested loop finds a free slot first and else a late one. I'll pull that into a free_slot() helper that scans once, returns the first slot with no serial, and otherwise returns the first late one. The behaviour stays the same but is easier to read. In take(), matching a reply now skips a zero reply serial up front and breaks after answering. In action(), the strcmp test gets an explicit != 0.

The detached launch also gets its own function, detach(). The middle child forks and exits at once. The grandchild calls setsid and sets SIGTERM, SIGINT and SIGPIPE back to their defaults. It also clears the signal mask, points stdin at /dev/null, and closes every descriptor from 3 up. It uses the close_range syscall and falls back to a loop up to a precomputed top. Then it calls execve. Only async-signal-safe calls are made after the fork. The fake xdg-open's $PPID check is what catches a regression here.

TearDown has to be thorough because the environment is shared across tests. It ends the session, SIGKILLs and reaps each mock, and sends SIGTERM to the daemon. It restores PATH, unsets both bus addresses and the flatpak variable, and removes the temp folder. The polling helper pumps the session loop until a condition holds, for at most 10 seconds. A mock gets up to 20 seconds to claim its name, since Python start-up can be slow.